When the mean of the nine type totals is negative, the deviation class comes out backwards: a total above the mean is labelled as below it, and one below as above. The on-screen deviation list and the printed mean-deviation page should both class totals by their real position relative to the mean. A zero mean should still give no class.

Right now ShowResultDeviation skips the class when mittel is 0. Otherwise it computes gesamt / mittel - 1 in double, rounds it once to float, and passes that to abweichungsKlasse. DruckSeiteMittelwertAbweichung repeats the same arithmetic. Dividing by a negative mean flips the sign. With a mean of -25, a total of -15 gives 0.6 - 1 = -0.4, which lands in class 312 although -15 lies above -25.

I'll move the computation into abweichungsKlasse and have it take the total and the mean. It returns 0 for a zero mean, and the screen caller then continues without a class. For a positive mean I keep x / m - 1 in double, rounded once, so 20 against 25 still sits exactly on -0.2. For a negative mean I use (x - m) / |m|. I won't switch everything to the second form, because for positive means it could round differently at the bounds. The quotient column stays gesamt / mittel. The print page still guards the zero mean itself before calling.

Tests should use a mean of -25 with bounds -0.2 and 0.4: -15 must be 310 and -30 must be 312, both exactly on the bounds. A mean of -10 with bounds of ±0.5 gives cases that are exact in binary. On the printed page, a zero mean must leave every row without a class.